The simulated scale's host-facing test file checks only two things today: that stored bytes come back unchanged, and that a chosen admin password is checked the same way by every command that carries one. Three things a host developer relies on go untested. Files sent to the scale should be listed in their folder and come back byte for byte, and the configuration file should round-trip the same way. The simulator should report the serial number it was given, both directly and in its information document. Its PLU count should match the records it holds. Without tests, any of these can regress unnoticed.

The file currently has a `SimScale` fixture built on `send_test::device_test_base`. It has tests for stored bytes and for the admin password, but nothing exercises file transfer, the serial number or counting. I am adding three behaviours to what the simulator promises the host, so the header comment should say so: stored files come back unchanged, and the scale names the serial it was given.

For files, the downloads tests already have a fixture with a temp `dir`, `write`, `pattern`, `set_int`, `set_text` and `output`. That is `files_test::files_fixture` in the files test util. I will reuse it through an alias rather than add those helpers to `device_test_base`. The test builds a `sim_scale`, adds the standard replies and registers it with `send_test::add_scale`. It writes a 70000-byte pattern locally so that the transfer spans two packets, since a single packet would not test reassembly. Then it runs through two cases: FileType 0 with the scale path "labels/upload.bin", and FileType 1 for the configuration file, where FileOnScale is not set again.

For each case the test sets FileType, FilePath and FolderOnScale to "labels", then runs send_file. For the ordinary file it also lists the "labels" folder with get_contents_list_from_folder and expects "0:upload.bin/" in FolderContent. It then sets FileOnScale before downloading. FileType has to be set again before get_file, because the listing may have touched parameters. The download goes under `dir + "/down"`, and I read the resulting FilePath output back with an ifstream. Comparing it with the original bytes through `device_test::bytes_of` catches both truncation and corruption. The configuration file uses the same upload path and never touches the folder listing, which is why the listing step applies only to the first case. The two cases share the fixture, so if the configuration upload writes somewhere unexpected, the second download is where that would show.

For the serial number, the simulator needs a setter. I call it `set_serial_number` and give it a value containing a space and embedded quotes, "SN \"7\"". That catches escaping mistakes. Command 47 (get_serial_number) should return it verbatim as a wide string. get_scale_information should yield a JSON document in which the quotes are escaped, so I search the document text for `"serialNumber":"SN \"7\""`. Checking a substring keeps the test independent of the field order and other content in the document.

For counting, I send plain PLU records 1 and 2 with set_plu_data using `plain_plu`, and after each one I expect get_plu_count to equal the number sent so far. That shows the count follows the records actually held instead of being a fixed reply. A fresh simulator must start with no PLUs for this to hold, so that is worth checking in the simulator itself.

Other parts may need work too. The simulator probably has to accept uploads into named folders and the configuration slot, answer folder listings, and embed the serial in its information reply with proper JSON escaping. I still need to confirm that `add_standard_replies` covers the file and count commands.